On X11, the program can exit with code 1 while shutting down. This happens when a request refers to a window that is already gone, because Xlib's default error handler then ends the process. Such X errors should be reported on stderr and the program should keep running, so that a clean exit stays clean.

Today plat_video_init installs no X error handler of its own. Xlib's default one therefore applies, and it ends the program with exit code 1 on any error. While the program shuts down, SDL may still send a request about a window that has already been destroyed. That turns an ordinary exit into a failure. SDL installs its own handler when video starts, and that handler passes errors on to the one that was set before it. So I can set mine in plat_video_init before SDL's video starts, and SDL will chain to it instead of to the default.

The handler fetches the text with XGetErrorText into a small buffer that starts out empty, so a failed lookup still prints something. It writes the text and the request code to stderr and returns 0, so execution goes on. That needs stdio.h. The browser build has no Xlib, so both the handler and the call stay inside a guard that excludes __EMSCRIPTEN__. A test should check that closing the window during shutdown exits with code 0 and leaves a single line on stderr.